Entity encoding does more work than it needs to. Every string, even one with nothing to escape, is rebuilt one character at a time and then copied back, and most values contain no special characters at all. Make this cheaper without changing any output. Apostrophe handling must stay the same, and bytes that follow an embedded NUL must still be encoded.

Right now `Encode` starts a fresh `String out`, walks every character, and appends each one to it with `out.cat(c)`. Only `"`, `&`, `<`, `>` and, when `apostrophe` is set, `'` are swapped for entities. At the end it always assigns `*s = out`. So a clean string pays for a full rebuild and a copy. My plan is to first scan `s->chars()` up to `s->length()` with a small `special` predicate that covers the same set as before. If nothing matches, I return and leave `*s` as it is. Otherwise I copy each run of ordinary characters in one `cat(ptr, len)` call and write the entity at each special character. Because `special` already filters out the unflagged apostrophe, the switch's `default` can only be the `'` case and always gives `&#39;`.

There are a few edge cases. Adjacent specials produce empty runs, and the tail after the last special has to be flushed. Embedded NULs need care: I bound everything by `length()`, never by a terminator. Tests should cover plain text coming back unchanged, `a<<b>`, `x & y`, and a string with a NUL followed by `<'`. That last one goes through `Entities`, which probably encodes with the apostrophe left alone.